The CSA reader rejects any "PI" line with "PI (the initial position) is no mating problem". CSA files use PI, optionally followed by pieces to take off (e.g. PI82HI22KA), to write handicap and derived positions. These should load as ordinary problems, and a listed piece that is missing should give a clear error.

Right now readCsa fails on any line starting with "PI". The premise behind that is wrong. PI plus a list of removals is how handicap starts are written, and a problem can build on one with P+/P- lines and moves. I'll set pos to the standard starting SFEN and mark boardSeen, as a board line would. Then I'll walk the rest of the line in steps of four characters, taking two for the square and two for the piece code. The square is read with squareAt and the code with typeOfCode, and each listed piece is taken off with removeAt. Building the start from an SFEN keeps me from duplicating a piece table.

If the tail's length isn't a multiple of four, the line is malformed. If the square is empty or holds a different type, I'll report "PI: no "XX" to take off NN". Plain "PI" leaves the full set. Then "P+00KI" asks for a fifth gold, which probably some existing piece-count check already rejects. Tests should cover a handicap conversion, "PI55HI" failing, and PI with an extra gold.